Several helpers carry cryptic names that hide what they do: the line reader BUFINXX in bufinxx.h, the date-macro expander DTMETA with its DtMetaState and DtMetaClock types, and headers such as ql3subs.h and listpick.h. Newcomers cannot tell what a call does from its name. These should get descriptive names across the code base, with no change in behaviour.

In this file, ReadTaglines pulls each line through BUFINXX(reader, path, eof) and checks reader.error. DrawRandomTagline builds a DtMetaState to pass to FillMacros. Neither name says what it is. BUFINXX reads one tagline line at a time and closes the file at eof, so I am renaming it ReadTagLine in a header called tagline_reader.h. DtMetaState becomes DateMacroState, matching the new date_macros.h and ExpandDateMacro. A pure rename is better than a wrapper or alias: an alias would leave two names for one thing, and the old spelling would keep spreading.

Because this is a rename, every caller has to move in the same step, or the build breaks. That includes the framer, the tag file loader and window loader, the first-line helper, the tag file write test, FillMacros and its declaration, and the Selector's dtState member. Nothing should behave differently. The existing test, which reads back "%Fun stuff", "one", "two", "", "three", already pins the reader's output, so it only needs the new call names. Afterwards I will search for any leftover BUFINXX, DTMETA, or DtMeta spellings.